Two things about the player view need fixing. The open dialog prints long pattern lists inside every filter name and leaves out common containers such as .m4v and .ts. When a video cannot be played, the error box shows only a raw backend reason, without saying which file failed or why in plain Korean. Also, with "play and go" on, the caption list keeps jumping to the playing caption while the user drags a row, sweeps check marks, or has a dialog such as find-and-replace open. That takes away their selection mid-edit.

Today `openMediaWithDialog` builds its filter string from a flat array of ready-made strings, each with its patterns written into the visible label. The list has no .m4v or .ts. The last entry is "모든 파일(*.*)", whose only pattern for Qt to match is the "*.*" in its label. I want the label and the patterns kept apart, so I'm turning the array into description/pattern pairs and joining them as "description (patterns)". Then I pass `QFileDialog::HideNameFilterDetails` so the dialog shows only the descriptions. The "all files" entry gets the pattern "*", which also matches names with no extension. Its label still reads "(*.*)", which is deliberate text. I'm pulling the list into a static `mediaFilters()` so a test can check the order and form without opening a dialog.

For failures, `onOpenFailed` takes a QString reason and wraps it in parentheses under a fixed sentence. The backend is moving to a `MediaBackend::Failure` enum (unknown format, nothing to play, unreadable, other). The slot should take that and turn it into Korean text itself, in a small `failureText` switch. `Other` falls through to a generic "재생 중에 오류가 발생했습니다." The message should also name the file. The backend may reset its own file name on failure, so I'll keep `m_mediaPath` in the view and set it in `OpenMedia` right after `CloseMedia`, so closing can't wipe it. I show the path through `QDir::toNativeSeparators`. Because the slot signature now uses a nested enum, the header has to include the media backend header instead of forward-declaring the class.

The follow problem sits in `positionTick`. Whenever the follower reports a row and an editor exists, it calls `selectAndScrollToTop` and refocuses the caption view. It never checks what the user is doing. I'll split it in two. The timer part reads the position, and `followPosition(t)` does the rest, so tests can drive a tick at a chosen millisecond without waiting on real playback. The `follow` flag passed to `PlaybackFollower::tick` now becomes button 2002 checked and an editor present.

The new gate, `listMayFollow`, applies only when a row would actually be selected. Most ticks show no caption, and scanning top-level widgets on every timer tick would be wasteful. It returns false in three cases. First, when "play and go" is off. Second, when the left button is held and the pointer is over the list viewport, which covers a check sweep or the start of a drag, or when a `QDrag` is a direct child of the list. That probably catches a drag already under way outside the viewport, since the item view likely parents its drag to itself; I need to confirm that. Third, when any visible top-level widget is a `QDialog`. `QGuiApplication::mouseButtons` reflects the real button state, so a click that has already ended doesn't block following.

Some edge cases remain. A plain left click on the viewport at the exact tick skips one selection, which is acceptable because the next caption change retries. A hidden but still-existing dialog doesn't count, because the check is on visibility. Non-modal tool windows that aren't `QDialog` still let the list move. The unrelated one-line loop reformat in `onPlayStateChanged` has no behaviour change.

Tests should pin down several things: that `mediaFilters()` keeps its order with each entry in "description (patterns)" form, that a failed open shows the native-separated path plus the reason text for each enum value, and that `followPosition` selects the caption row normally but leaves the selection alone while a `QDialog` is visible or while "play and go" is off. The player test fixture is being factored out so other suites can reuse the clip setup.